The transfer window tests still open and query SQLite files through the transfer module's own SqliteFile and SqliteStatement wrappers. The rest of the project is moving to the shared database layer in the platform code, and the transfer code (backup, the other transfer tests) now uses that layer. The wanted outcome is that this test file builds against the shared connection and statement API and stops depending on the old transfer-local wrapper. That way one SQLite access layer serves production code and tests alike, and the old one can go.

Right now this test builds its source collection in makeSource and checks the backup copy through SqliteFile and SqliteStatement. makeSource opens "samling.db" in create mode, runs the coins and other-table definitions, and fills rows with a prepared INSERT. The backup test opens MontReg.DB in the dated folder read-only, counts the rows and expects 50. Backup and the other transfer tests now go through orv::db::Connection and orv::db::Statement. Once that switch is done, sqlitefile.h probably has nothing left to offer, so this file has to follow.

The change is mechanical. SqliteFile becomes db::Connection, with Mode::Create and Mode::ReadOnly becoming Access::Create and Access::ReadOnly. SqliteStatement becomes db::Statement. The one result accessor in this file, integer(), becomes columnInt(). exec, bindInt, bindText and step keep their names. I add the same `namespace db = orv::db;` alias the sibling test uses, so the call sites stay short and read the same way across tests. I'm not adding a test-only helper, because the shared types already do everything needed. One edge case is the local variable called `db` in makeSource. It has the same name as the namespace alias, but `db::Connection db(...)` still parses, since the type is looked up before the variable is declared. After that line, `db.exec` and `db::Statement ins(db, ...)` need a look to make sure they resolve the way I intend.

I swap the include from the transfer sqlitefile header to the snapshot header, to match the other transfer files. Whether the shared db headers also need to be included directly still needs checking. The tests keep the same assertions: the source rows get written, the backup folder passes checkCollection, and the copied MontReg table holds exactly 50 rows. Nothing changes in behaviour, so the existing comparisons are enough to show the new layer reads and writes the same data.